The network-connect step reads its "flags|drive|share|user|password" code with its own private splitting. That can drift from how the rest of the project reads the same code, for example how the dialog shows it back. The step should read the code the same way as the other code readers, so all readers agree. It should still refuse a code with fewer than five fields, still keep a password that contains "|", and still not leave password copies lying around.

Today fc_Init splits the code on "|" with util::split and refuses it when there are fewer than kCodeFields pieces. It reads the flags through util::numberValue and rebuilds the password by joining every piece from the fifth on with "|". Afterwards it zeroes every split field. None of this is shared with the other code readers, so a change to the format in one place would not reach this one.

I want to hand the parsing to project::parseNetConnectCode from ParameterCodes.h and take flags, localName, remoteName, user and password from the code it returns. I keep the refusal of short codes here, because the parser probably collects faults rather than failing outright, and this step must still return false on too few fields. To avoid splitting twice, I count the '|' characters with std::count: fewer than kCodeFields - 1 separators means too few fields. That matches the old field check, since split yields one more piece than there are separators. Other faults, such as a drive that is not a letter or a share of another form, I leave to the connection to report instead of rejecting them here. The ":" suffix for the drive stays as it is.

One thing to confirm: the parser has to keep a password that contains "|" whole, as the old joining did. I should check that before relying on it. After copying the password I zero the parsed copy. Any temporaries inside the parser are outside this function.

Tests should pin down four things:
- a four-field code is refused;
- a password containing "|" arrives whole;
- "X" becomes "X:" and an empty drive stays empty;
- the flags come through as the number given.